On X desktops, middle-click pastes the primary selection. Text that a user selects in our edit controls, SynEdit and similar, never reaches that selection today, so middle-click paste into other applications does not work. A user's mouse or keyboard selection should be offered to the desktop's selection without changing the clipboard. Selections the program makes itself should not be offered, and neither should password fields. The headless test backend should let tests see what was offered.

The headless backend declares the clipboard overrides, SetClipboardText and ClipboardText, and keeps the text in clipboard_. It has nothing for a primary selection. The Backend interface is gaining SetSelectionText with an empty default, so backends that lack a selection ignore it. The GTK backend implements it on the desktop thread. The clipboard adapter forwards OfferSelection to it. For the headless backend I want tests to see what was offered, so I add an override, a selection_ member, and a SelectionText() accessor. The accessor is const and returns by value. Both methods lock mutex_, the same way the clipboard methods do.

selection_ is a plain WideString, not an optional. Nothing needs to tell "never offered" apart from "offered empty". The SynEdit tests should confirm that a drag selection, line break included, and a double-clicked word show up in SelectionText(). Whether the clipboard stays untouched still needs a look.